The name lists and the phone-load state are process-wide globals. The data directory is set once, the cities and streets go into shared tables, and "data loaded" and "load failed" are global flags. Because of this, a test fixture or benchmark that builds a main window has to reset and reseed hidden state before each run. It also cannot tell one window's load from another's. I want each window to own its name lists and its data folder, and callers to ask that window's loader whether its phones loaded or failed.

Today the window fixture's Prepare clears the global DataLoaded and LoadFailed flags, calls SetDataDirectory with the temporary folder, and then runs LoadCities and LoadStreets against the global tables. After that it builds TfrmMain with no arguments, and ShowAndWait polls those global flags. Every test therefore depends on state that a previous test or window may have left behind. The benchmark's ReadNameLists and the startup code follow the same pattern. The root cause is that the name lists, the folder and the load outcome are not tied to anything.

The startup path now fills a shared directory object from the executable's folder and passes that object and the folder into TfrmMain. The fixture should do exactly the same: make a shared TDirectory, load cities and streets into it from Directory(), keep it in a member, and pass it along with the folder when Window() first builds the window. Waiting for the phones then means asking the window's Loader() for DataLoaded or LoadFailed. Loader() may be null before the window starts loading, so both checks have to guard against that. I'll expose them as free helpers, PhonesLoaded and PhonesLoadFailed, so tests read the outcome through one path instead of each reaching into the loader themselves. The lambda in ShowAndWait captures this and dereferences window_. That is fine because Window() has just set it.

The benchmark and the data tests need the same conversion, and the include moves from Tables.h to NameLists.h. A test should pin down two things. Waiting on a freshly shown window ends with either a load or a reported failure within the timeout. A failed phone load reports through its own window's loader, with no need to reset shared state between cases.